When the game's stdout or stderr goes to a pipe whose reader has left, for example `quillory 2>&1 | head -c 1` or a log collector that died, the next write kills the process with SIGPIPE. That write should fail as an ordinary failed write. The game should keep playing and keep writing its log file.

Today the header declares IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. A write past RLIMIT_FSIZE then returns EFBIG, and the writers already handle that as a failed write. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process before any writer sees EPIPE. The fix is the same kind of fix: ignore SIGPIPE as well. I don't want a second entry point that every caller has to remember, so I'll fold both signals into one function, IgnoreWriteSignals. It attempts both sigaction calls even if the first fails, and returns false if either fails. HostMain's call and its comment have to change, and so does the child-process writer test's setup.

For a test, the game-process harness needs a stream mode where stdout and stderr go to a pipe whose read end is already closed. That is what `| head -c 1` leaves behind. Then the existing "what stands around the game" run test can add that case. It should pin down that the player is still made and saved, that the log file holds the whole run, and that no other file holds a line of it.